Reading a value whose text has long runs of white space is slow, and gets much slower as the runs grow. Parsing time should grow in step with the input. The value and the comments stripped from it must stay exactly as they are today.

The loop in Cursor that gathers a value's bytes calls skipComments before every byte. skipComments copies the cursor, runs skipWhite over the white space ahead and checks for "//". When there is no comment it leaves p where it was. So for each byte of a run of white space, it rescans the whole rest of that run. A run of k bytes therefore costs on the order of k² steps.

My fix is to have skipComments return the position where that white space ends: q.p when there is no comment, and the new p when there is one. The loop then takes bytes until it reaches that position without looking ahead again. This is sound because a run of white space has no '/' in it, so no comment can start inside it. After a comment is skipped, the returned position equals p, and the inner do-while takes one byte, just as before. The end-of-input check and the stop check still run on every byte. That matters because stop may accept a white-space character such as a newline. If it were checked only at the run's end, the value would run past it.

The other callers of skipComments, such as skipWhiteAndComments, still need a look to confirm they are fine ignoring the new return value. Tests should cover several cases:
- A value with a very long run of white space gives the same text and finishes quickly.
- A comment after white space is still stripped.
- A stop character inside a run of white space still ends the value.